In core-only builds, which leave out the Assets folder, every test in the font test fixture is skipped. Only the theme-font tests need the package's shipped fonts. Tests such as the one checking that plain family names and missing files fall back to the system never run in core-only builds. Those tests should run everywhere, and only the tests that need the shipped fonts should skip.

Right now `FontTest` overrides `SetUp` and calls `GTEST_SKIP()` whenever `MIMBLET_THEME_FONTS` is not defined, before it ever reaches `XamlTest::SetUp()`. That ties the skip to the whole fixture. In core-only builds, `PlainFamiliesAndMissingFiles_LeaveTheNameToTheSystem` is skipped along with the two tests that really load `ms-appx:///Assets/Fonts/...` files, even though it needs no shipped font. The coverage for system fallback disappears in exactly the builds where it matters most.

I'll drop the `SetUp` override and leave `FontTest` as a plain subclass of `XamlTest`, so the base setup always runs. I'll add a small macro that expands to nothing when theme fonts are built, and to a `GTEST_SKIP()` with a short message otherwise. I'll call it at the start of `ThemeAddresses_ResolveToTheShippedCondensedFace` and `ThemeFont_RendersCondensed`. `GTEST_SKIP` has to be written in the test body to return from it, so a macro is simpler than a helper function. Wrapping each test body in `#ifdef` would also work, but it would leave the skipped tests reported as passing. Any other test in this file that loads the package's fonts probably needs the same guard, so I'll check each one. To verify, I'll run a core-only build: the fallback test should run and pass, and the two theme tests should be reported as skipped.